When a zip member is cut short or damaged and the stream is read in blocks, the read can stop as if the file ended normally. This happens especially when the cut falls in the member's last window. The cut should be reported as an error naming the member. The bytes before the cut should still be handed on first, so an import never takes a truncated file for a complete one.

In StreamSource::Read, when the position is not buffered, the code refills the window. Near the end of the data, the window starts at size minus BufferSize rather than at the position, so backward steps stay buffered. If FillBuffer returns data but the window still does not reach pos, the loop just breaks. A damaged or truncated member can deliver some bytes and then stop short, and this is exactly that case. Read then returns what it copied, or 0 when nothing was copied. To a caller reading blocks, that looks like a clean end of file, so the damage passes silently.

I'll keep the FillBuffer <= 0 break as it is and split out the "filled but short" case. If bytes were already copied in this call, I return them, and the next call reports the problem. If nothing was copied, I throw through ThrowReadError. The message is the filter's GetErrorText when it has one, probably naming the member. Otherwise it is "the data ended before byte" followed by pos + 1. The test should read in blocks with cuts at different points, including one in the last window. It should check that an exception naming "Cut.txt" comes, and that every byte handed on before it matches the start of the original text.